The setup code refers to its secret defaults and other product settings by bare strings such as "DefaultSQLPass" and "CipherKey". Nothing ties these names to where each setting lives. A typo or a renamed setting therefore fails silently. The setup should name every setting through a single checked vocabulary, so that each name and its location are defined in one place.

Today the header declares an extern QStringList SecretSettingNames, and its definition lists the four secret names as string literals. writeSecretDefaults walks that list and matches each name against the single ProductKey path in Defaults.reg. It then reads and writes through readProductValue and writeProductValue. Elsewhere the error messages hard-code the setting names, and one call passes "Version" with the "Reports" subkey by hand. The cause is that a setting's name and its key path are separate strings scattered across files. I want the shared Setting enum to carry both. The header becomes a constexpr std::array of Setting values. Its definition and the modReg.h include go away.

I'll have each value's key path come from Settings::keyPath rather than assume ProductKey. That way a secret kept under a subkey would still be matched. The match stays case-insensitive, and the last value wins. Error texts should take Settings::name. Then a message cannot drift away from the real name. The upgrade check uses Setting::ReportsVersion. The test that iterates the secrets should loop over SecretSettings and check that each value read under Settings::name is non-empty after prepareSetup. It should still check the literal DefaultSQLPass and Default3PTPass values, so that Settings::name is pinned to the old strings.